When a member leaves a comment or 晒单 form having only picked something, and typed no word, those picks outlive the member's time. This covers a rating button or stars on the comment form, and a picture from the library on the 晒单 form. After logging out, a session end from the shop or the forum, or another member's login, that form can still be showing to the next member with the first member's choices on it. Picks alone should count as the member's input, the same as typed text. The form should go on every one of those roads.

Today neither TamvoCommentViewController nor TamvoBaskOrderForm takes part in the member-input mechanism. Neither derives from TamvoMemberInput, the interface that other screens use to say they hold something of the member's. The existing walk, NoMembersInputOutlivesTheirTimeOnAnyScreenByAnyRoad, fills screens with text and checks that nothing outlives the member's time. The forms' choices are not text, though. A rating button, a star count or a picked picture are probably never seen by whatever decides that a screen holds the member's input. Those forms can therefore survive a log-out or a login by someone else.

The cause is that "holds the member's input" has only ever been judged by what is typed. I want both forms to derive from TamvoMemberInput and override holdsMemberPick, which the interface already offers for this purpose. On the comment form it reports true when selectBtn_ is set or selectIndex_ is not zero, so either a rating or stars alone is enough. On the 晒单 form it reports true when pictures_ is not empty. I'd rather answer from state the forms already keep than add a parallel "dirty" flag. A separate flag would have to be kept in step with every way a pick is made or undone, while these members already are the truth.

I considered closing these two forms unconditionally on every road, whatever they hold. That would treat them differently from every other member-input screen and give up the shared rule. Hooking the decision into the existing interface keeps one place that decides. How the rest of the project reacts to holdsMemberPick, and whether typed text on these forms is judged elsewhere, still needs a look so the two answers don't conflict.

Edge cases. A comment form with only stars and no rating button pressed must count, hence the "or". So must a 晒单 with a picture and empty text. The phone composers have no tab bar, so some roads cannot be taken from them. The walk already handles that by going back to the tabs and skipping, and the new test does the same. Alerts raised after the second login must be dismissed in a loop before checking, because the road may leave several.

Beyond the headers, the test file needs includes for the two forms and for TamvoImagePicker, so it can reach the rating button, the star view, the picture button and the first thumbnail by tag.

The test should pin down the following for each form and each of the four roads: logOutByTaps, shopSessionEnd, forumSessionEnd and otherMembersLogin. As the demo member, open the form where it is shown and make only a pick. For the comment form, tap the middle rating button and then tap about 70% across the stars, asserting four stars. For the 晒单 form, open the library, wait until the first thumbnail is visible, tap it, and wait until exactly one picture is held. Then hold only a weak_ptr to the screen, take the road, and log in as the second member. The check is that the screen is either gone or no longer loaded in a window. It should then log out and return to the tabs, so each case starts clean.